The run-state flags (CancelRequested, AutoRunActive, PublishWindowActive) are reached through App(), which ties every caller to the whole application object. These flags should be reachable through an accessor of their own, so generation, publishing and their tests depend only on the flags they actually use.

Today the cancel check, the cancel answers in the graphic questions, the FTP sync's Cancelled() helper, compile, month writing and the run start all read or write App().CancelRequested. The tests set and clear it through App() too, and PublishTest does the same for AutoRunActive, while a publish test reads PublishWindowActive through App(). I want these flags in their own accessor, Flags(), so the code that uses them no longer needs the full App(). The flags keep the same names and meaning, so this is a straight rename at every site and not a new mechanism. Along the way WaitPumping now gets its host and clock passed in explicitly.

In this scrolling-page test, the pump callback sets Flags().CancelRequested on pump 2. The test then clears the flag so later tests start clean. It still expects an empty page and the single "User request to cancel HTML generation - HTML creation cancelled" line. Because that behaviour stays the same, this test and the monthly and daily cancel tests are the check that the rename is complete.